Report number formatting with masks like "#0.00" can print the same money a cent apart in two reports. Sums of prices carry binary noise, so 29269.745000000003 and 29269.74499999999 round differently. Both should print "29269.75", consistently across groupings.

Today NumberMask::format takes its digits from exactDigits, which prints the absolute value with QLocale::FloatingPointShortest in fixed notation. Rounding half away from zero then happens on those decimal digits. That handles 2.675 well, because the shortest form really is "2.675". A sum that lands at 29269.74499999999 is a different case: its shortest form keeps the noise, so it rounds down to .74. The same total summed in another order gives 29269.745000000003 and rounds up. I could add an epsilon before rounding, but that depends on magnitude. Instead I cut the value to 15 significant digits with 'g', read it back, and then take the shortest fixed digits. Fifteen digits is what a double reliably holds, so the noise goes away and real digits stay.

Tests should cover both sides of the half cent and a three-decimal case, 1.2344999999999997 to "1.235". They also need a ten-digit integer part, 9876543210.125 to "9876543210.13", to show the cut keeps enough digits. Going through 'g' must not leak an exponent, so I also check that 1e15 still prints in fixed form. The comment on format in the header should say the rounding now works on the first 15 significant digits.